The test claiming a partially downloaded file is never treated as unchanged is too weak. The stored file keeps whatever timestamp it got when written, unlike a file left by a completed transfer, so the test may pass for the wrong reason. It should prove that partial state alone decides.

APartialFileIsNeverUnchanged writes "12345" to half.zip with an ofstream and builds CVQResponseFacts whose size, 5, equals what is stored. The idea is that even when size and type line up, a partial file must not count as unchanged. But the file's modification time is whatever the filesystem assigned at write time, which probably carries a sub-second part. A completed transfer leaves its file on a whole second. So the check could be rejecting the file simply because its timestamp does not look like one a finished download would leave, and the test would never exercise the partial-file rule at all.

I pin the file's modification time to a whole second, 1700000000, through vq::SetFileModificationTime, pulling in desktop/net/file_writer.h. I wrap it in ASSERT_TRUE so a failed set stops the test instead of quietly weakening it. Whether the facts in the rest of the test need a matching last-modified value still needs a look. The test should pin down that the verdict is "changed" only because the file is partial.